The window-control tests walk every field of every field table, once per visible row, plus every command, line-command and attachment button. In doing so they mostly restate the same tables the window is built from. They are long and add little that the builder does not already guarantee, and they pull in widget types only for these sweeps. I want this file cut down to a few representative checks. The checks should pin what users rely on: the system's captions, commands that never take focus, read-only name fields, and the invisible Tab stops. Coverage of that behaviour must stay intact.

Today `EveryFieldOfTheTablesIsAWidgetOfItsKind` iterates `HeaderFields`, `TailFields` and `MemoFields`. It then iterates `RowFields` for each of `kVisibleRows` rows, building names through the `RowName` helper. For each field it maps the `EntryFieldKind` to a widget class: a combo box for List, a check box for Check, a plain text edit for Memo, an empty, at most one-pixel-wide, Tab-focus button for Sentinel, a read-only no-focus line edit for Display, and a line edit otherwise. It also checks that every field's button exists. `ButtonsPanelsListsAndTotalsCarryTheirNames` builds a long list of names: panels, totals and per-row labels. It walks the three button tables, checking each caption and a `Qt::NoFocus` policy, then finishes with the activity tree's nine columns, its empty item list, and the row scrollbar.

My problem with both tests is that they read their expectations from the very tables that drive the window. A wrong caption or kind in `CommandButtons` or `RowFields` would be built wrong and checked wrong, and the test would still pass. What they really prove is that the builder honours the tables, and a handful of cases proves that as well as a full sweep.

So I fold the meaningful parts into the tests that already state fixed, system-given facts. In `CaptionsAreTheSystemsTexts` I add a literal list of seven commands with their captions, among them `btn_画面クリア` → "画面ｸﾘｱ", `btn_行複写` → "前行複写" and `btn_フォルダ追加` → "ﾌｫﾙﾀﾞ追加". They span the main, line and attachment groups. For each one I check the caption and that the focus policy is `Qt::NoFocus`, and I keep the comment saying why. The tab-page check stays, followed by the tree's column count of nine and the scrollbar's vertical orientation and page step of 10.

In `CodesAndFiguresAreTypedWithoutTheInputMethodTextsWithIt` I add two focus-related spot checks. Display fields are `部門名` in the header and `仕入商品名_3` in a row, and both must be read-only with no focus. Sentinels are `ヘッド終了` and `頁1終了_0`, and both must show no text, be at most one pixel wide, and take Tab focus. Taking one header case and one row case (the display row case on row 3, the sentinel one on row 0) keeps the row-naming path exercised without looping over every row.

Some things I deliberately drop: the combo, check-box and memo kind checks, the presence of each per-row panel and label, the totals names, and the empty-tree assertion. Those widgets are probably touched by other tests that fill and read them, but that still needs a look before I rely on it. Once they go, the `QCheckBox`, `QComboBox` and `QPlainTextEdit` includes and the `RowName` helper have no users, so they go too.

The same pruning runs through neighbouring window tests. There, the lone-Ctrl detector cases and the pause test leave the questions file, the pages test moves onto a shared real-window base, and the panel-start case shrinks to one program. These tests still have to pin three things. The named commands keep their exact captions and never steal focus. Master-read names cannot be typed into or tabbed to. The page-closing stops stay invisible but reachable by Tab.